A view that shows some of the report's figures, such as second-pass and final yield per station, has no way to get the report's grouped rows for a chosen filter (station, image, since). Today only the whole report, opened from a database URL and filtered by since alone, can be read. The view should get the same rows, read the same way the report reads them, so its figures match the report's.

Today reportFromDatabase opens its own connection from a URL. It checks readsVerdict and hasSummaries, then calls readFigures over reportSources, and reportSources builds its RecordFilter from request.since alone. A view that already holds a QSqlDatabase and wants rows for one station or image has no way in. So I'm declaring readReportRows(db, filter, by, rows, f) next to reportFromDatabase. It reuses the same source choice and only moves the filter out into a parameter of reportSources, which lets the report keep passing just since. I'm not copying the queries into the view, because that copy would drift from the report. The rows are keyed as the report keys them, and failures come back as false with *f, matching runQuery, so that is why the header takes query_run.h.

One edge case: the function may be called on a connection whose role can't read the summary tables. So hasSummaries should check SELECT privilege on all three summary tables and fall back to the sessions when it lacks it. A test should check that the view's "Second pass" and "Final" figures equal the report's yields times units.